The code objects this module builds for its native bodies are tied to CPython 3.11. The opcode numbers in their bytecode are written in by hand, and the code object is made through a constructor whose signature belongs to that one release. The project is starting to split its interpreter-specific parts by version, so building against any other release gives either the wrong instructions or a call that doesn't fit. The bytecode and the code object should come out right for whichever supported interpreter the module is compiled against.

Right now line_code writes RESUME, NOP, LOAD_ASSERTION_ERROR and RAISE_VARARGS using local constants 151, 9, 74 and 130. Those are 3.11's opcode numbers, and opcode numbering changes between CPython releases, so the literals will quietly produce wrong bytecode once the compat layer serves more than 3.11. The simplest fix is to include opcode.h and use the interpreter's own opcode names. That header comes from the interpreter being compiled against, so the numbers always match. I would rather do that than keep a table of numbers per version.

new_code calls PyCode_NewWithPosOnlyArgs directly. Its parameter list (linetable, exception table, qualname) is specific to 3.11, and the compat layer is now being split into per-version headers and sources. So the call should go through compat::new_code, keeping the same argument order, and each version's compat half can map that onto its own constructor. That function still has to be declared in the compat headers. compat::kTrailingUnits already lives there and is what sizes the trailing location entry, so the layout the location table describes stays under compat's control.

The bytecode shape stays the same: RESUME, one NOP per line of the span, then LOAD_ASSERTION_ERROR and RAISE_VARARGS. I should check that opcode.h can be included alongside the project's other headers without its macros clashing with any identifiers. A test should build a body's code object, disassemble it and check the instruction sequence and the line numbers against first_line and last_line on every supported version.